The launcher can prepare and send problem reports, but nothing configures where such reports may be delivered. Add a configurable support host name, defaulting to the maker's domain, that limits which https addresses may receive reports. Like the community API host, it is a bare host name, not a URL.

Every endpoint entry is checked by the existing defaults test. It loads the endpoint table with no environment overrides, confirms each value equals its declared default, and requires every default to start with "https://". The only exception is COMMUNITY_API_HOST, which is a host name and must contain no "://". I am adding a SUPPORT_DOMAIN entry with the default "ferncastwood.com" and a support_domain field on Endpoints, so the table grows from 18 to 19 entries. The new entry is also a host name, so the test as written would reject it.

I could turn the new value into a URL so it passes the test. But the report sender probably needs to compare host names, not prefixes, so a plain domain fits better. Instead I widen the exception to cover both names and rename the test so it no longer speaks of a single host name. The test should still confirm that neither host-name entry contains a scheme.